The code that reads a library or query stroke file off the frame loop, for "Load Library" and "Load Query ", is hard to follow because nearly everything in it is called a "read". The object that runs a read, the read under way (oddly named `load`), its result and the file's contents all use that word. The field `set` means something different on each side. The contents type is also private to the engine's own header. I want names that tell the reader apart from what it reads, with the contents type shared by the app and the engine. Behaviour must not change.

Today `AppCore` keeps two `SetRead` objects, `m_library_read` and `m_query_read`. Each holds a `query` flag, the job text shown in the panel, a `ReadOffLoop<SetReadResult>` named `load`, and a start time. `SetReadResult` holds a `std::unique_ptr<IQuillmate::ReadSet>` and an error string. On the engine side, `cynSetRead` derives from `IQuillmate::ReadSet` and adds the path, the report, the strokes (named `set`) and an out-of-memory flag. The functions built on these are `startSetRead`, `finishSetReads`, `setReadsShown` and `setReadPending`, plus `readStrokeSet` and `IQuillmate::readSet`. The one word covers the reader, the read under way, the outcome and the data, so a line such as `read.load.start` says little.

I will give each thing its own word. A `SetReader` owns a `read` in progress, and the outcome it gives becomes a type nested in the reader, since nothing else uses it. What comes out of the file becomes `SetContents`, whose strokes field is `strokes` instead of `set`. I am moving that type into its own header rather than keeping `cynSetRead` in the engine's header behind an abstract base. That way the app and the engine name one concrete type, and the engine probably no longer needs to cast the base back to its own struct. The engine entry that takes the contents becomes `putInSet`, which matches the existing `putInLibrary` and `putInQuerySet`.

Other code has to follow. `MyApp::HasFrameWork` and the panel loop in `doUi` use the renamed accessors. `frameStep` calls the renamed finisher. The `IQuillmate` interface and the quillmate class need the new type and entry point. I still need to look at the interface header and any other callers of `readSet` or `loadReadSet`. Nothing should change in behaviour. The worker lambda still catches exceptions into the error string. A failed start still prints "cannot load". The panel still shows "Loading the library" and "Loading the queries".

Tests should pin exactly that. Loading a library name that is not found, a folder, and a file that throws should each keep the set in use and give the same messages. The panel should list a reader while its read is pending. The frame loop should keep running while either file is being read.